Setting up a GCM key spends too long computing the table of hash-key powers. On processors with 512-bit carry-less multiply, that setup should get faster and still produce exactly the same powers, because key setup is a noticeable share of the cost for short messages.

Today `powers` fills the table one power at a time with 128-bit CLMUL, so every power waits on the one before it. The bulk path, `updateWide`, already uses VPCLMULQDQ and a `fold` helper, but nothing uses the four 128-bit lanes when building the table. My plan is to compute H^1..H^4 with the existing `powers`, load them as one 512-bit register, and repeatedly multiply that register by H^4 broadcast to every lane. Each step then produces the next four powers at once. For this I need a lane-wise copy of `reduce`. Its carry and spill shifts must stay inside each 128-bit lane, which is why I build it from the byte-shift-within-lane intrinsics.

The new function only fills whole groups of four, so I will document that `count` must be a multiple of 4. With `count` equal to 4 the loop never runs. The caller's dispatch still needs checking so that it picks this version only when VPCLMULQDQ is available. While I am at it, I will drop the `= {}` initialisers on the `KeySchedule` plane arrays. They are probably always filled by `ensurePlanes()` before anything reads them, so zeroing them only adds to setup time. That assumption still needs confirming. A test should check that `powersWide` output matches `powers` byte for byte for counts of 4, 8 and 16, across several keys.